The load command's interface is being replaced: the dialog-shaped parameters are giving way to a typed request that a front end fills from per-memory defaults and runs as one blocking procedure, possibly off the window's thread. The desktop end-to-end tests still use the old names. They also detect the progress window and cancellation in ways that no longer fit. The tests should be brought in line so they keep checking what the user experiences.

The compressed flash round-trip test picks the checksum mode with the old LoadParameters::kLastAddress constant. That enum is going away in favour of ChecksumTable, whose LastAddress is still 1, so the radio button index I need is int(ChecksumTable::LastAddress). The same test sets progressShown by queuing a zero-delay timer after clicking OK and sampling w->Progress().isVisible() at that moment. Now that the run is one blocking call that the desktop probably drives from another thread, the progress window may appear later or already be gone when the timer fires. Sampling visibility at an arbitrary tick is a race. I'd rather connect to the ProgressDialog's opened signal before triggering the action, so any opening sets the flag no matter when it happens. I need to confirm that the dialog actually emits opened and that the connection is made before the modal handler runs.

The cancel test currently checks w->Loader().Loader().Stopped(), which reaches into the old loader's transfer object. The window's load object should expose whether its own cancel ran, so I'll assert w->Loader().Cancelled(). That keeps the point that the command's own cancel ran, not just the window flag. The rest of that test stays as it is: one "File was not loaded." box, a hidden progress window, an enabled menu bar, and no markers in the dump.